Two benchmarks each carry their own copy of the same loop. The loop opens the display, makes a throwaway home with a last program set, and starts the bare GTK window and then the editor in turn on every iteration. The copies have already drifted: one removes the home with std::filesystem, the other shells out to rm. The side-by-side start should live in one place so both benchmarks measure and clean up the same way.

Today BM_StartBesideBareWindow opens the bench display and returns early if that fails. It makes a home and writes a settings file whose lastfile points at 01_Init.pr3 in that home. Each iteration it runs LiveOnce for the bare window and then for the editor, skips with the error at the first failure, and sets the iteration time to the editor's firstFrameMs. Afterwards it closes the display and removes the home. BM_ProgramLife in another file does the same thing into gLives and gBareLives, except that it cleans up with rm -rf. I'm moving this into a shared helper, StartsSideBySide, declared next to MakeHome and SettingsFile. It takes both programs and fills two caller-owned vectors, so each benchmark keeps its own storage and its own follow-up work (medians here, memory and quit there).

Folding the two cleanups into one means picking rm -rf, so this benchmark stops using std::filesystem::remove_all. The filesystem include may now be unused in this file and needs a check. The early return when the display doesn't open leaves both vectors empty. BM_ProgramLife already guards on an empty gLives, but here Median gets called on empty vectors, so how Median handles that needs a look. A run should confirm both benchmarks still report bare and editor first-frame times.